The helper that points the native USB watcher at a temporary folder of volumes lives only inside the native detector's tests. Other tests, such as the airspace updater's eject scenario, now need to unmount through a real detector. The same per-test watcher setup should be usable from any test.

Right now the native detector test defines a local FolderWatcher struct. Its constructor sets QUENMAR_VOLUMES_DIR to the given folder and calls NativeUsbDetector::reset(), so the library builds a fresh watcher that treats each sub-folder as a mounted volume. Its destructor resets the detector again and unsets the variable. That matters because the library reads the environment only when the process's watcher is created, and the watcher's callback holds the test's members. The airspace updater test wants exactly this: it builds a FolderWatcher on the device's parent folder so that a NativeUsbDetector can really unmount the volume. Copying the struct there would mean two copies to keep in step.

So I'm moving it into a shared support header, support/folder_watcher.h, under testing_support, and keeping its behaviour the same. The native detector test then includes that header and declares its member as testing_support::FolderWatcher. The member order stays as it is, so the folder path exists before the watcher is built. The existing detector tests should pass unchanged, which shows the move is faithful.